The NewButton test that checks clicks across two cells during the latch is timing-fragile. It sleeps a fixed time past kLatchMilliseconds and then expects the second cell to take a click. On a slow or loaded machine the latch may not have reopened yet, so the test fails at random. The test should wait for the latch to reopen with a generous bound. It should still prove that the latch held for at least its full duration.

Right now the test hits the first cell and checks that a hit on the second cell is swallowed. It also checks that a point outside the 15 × 30 area misses. Then it calls QTest::qWait(NewButton::kLatchMilliseconds + 50) and expects the second cell at {14, 69} to report a hit. The 50 ms margin is a guess: when the event loop or clock runs late, the single probe can come too early and the test flakes. The same fixed-sleep pattern appears in other tests, which are moving to testsupport::waitUntil, so I'll use that here too. That means including tests/support/TestEnv.h.

I'll poll the second cell's hitTestForEvent until it returns something other than kHitNone, with a 5000 ms ceiling and a message saying the latch did not reopen. Polling alone would also pass if the latch never held, so I'll start a QElapsedTimer just before the first click. After the wait I'll assert that its elapsed time is at least kLatchMilliseconds. That keeps the real point of the test: the second click gets through only after the latch has expired, and never early. Only the successful probe should count as a click, so the delegate should still record exactly first and then second. Probes that return kHitNone probably don't notify the delegate, but that needs a look. Finally, NewButton::changeVlaue() is still called at the end to reset the state.